Writing a route whose distance positions never land on the 25 m grid (for example 10, 60, 110, …) is very slow. It gets quadratically slower with route length. Routes whose positions go back are also slow. The turn look-ahead should stay local to the current and following block, so these routes write in linear time.

In `GetTurn`, a distance line only stops the loop inside the branch that handles grid positions. That branch moves to state 2 once `at >= next` and breaks when `at > next`. A distance line off the grid just continues. So for a route laid out 10, 60, 110, … nothing ever ends the look-ahead, and every block reads on to the end of the file. A position that goes back (at or before `position`) never ends it either.

I'll keep the grid logic as it is and add one bound after it for every distance line. The loop breaks at `at >= position + 50` (the end of the following block) or at `at <= position`. Off-grid lines inside the following block still continue, so a rail there is still found. The header comment should state this limit. Tests should cover:
- a taken rail beyond the following block;
- a left rail beyond the following block;
- a position that goes back;
- a position that returns exactly to the start;
- an off-grid line inside the block whose rail still counts.